When the sound system offers no input device at all (for example the JACK server is not running or has no capture ports), the audio settings window gives no sign of it. The engine quietly measures the virtual input instead, so users see flat or generated signals and cannot tell why. The window should show a short line saying that no input device of that sound system was found and that the virtual input is measured. The line should appear and disappear as devices come and go. It should stay hidden when only virtual devices were asked for.

Today the window is built from the audio device alone. `Services` carries the audio device, the notification centre and callbacks, and every control is rewritten from the device in `audioPropertiesChanged`. Nothing in the window looks at the device list itself. So the fallback to the virtual input is invisible: the input pop-up simply lists what exists, and an empty real list looks like nothing.

I want a wrapped label in the device form, right under the Input row, that is visible only while input is missing. Whether input is missing and the wording of the notice belong with the engine, not in the widget. So I'll hold a `koru::MissingInputWatch` built over a `DeviceRegistry` with a callback to a private `showMissingInput()`. That method copies `notice()` into the label and sets visibility from `missing()`. I call it once right after construction so the first state is correct before any change arrives. Driving the label from the device list rather than from `audioPropertiesChanged` matters: a server appearing or vanishing changes the list without any audio property changing. Keeping the watch in a `unique_ptr` lets the header forward-declare it, and `<memory>` is needed for that.

For testing and for non-default setups, `Services` gets an optional `devices` pointer. When it is null the watch uses `DeviceRegistry::shared()`. The header only needs forward declarations of `koru::platform::DeviceRegistry` and `koru::MissingInputWatch`; the source includes both. I'll expose `missingInputLabel()` so tests can reach it, and update the class comment.

The test should fake a JACK registry with an enumerator over a vector it controls. Starting empty, the label must be visible with the text "No JACK input device found: KORU measures the Virtual Input." Plugging in a two-channel capture device and calling `refresh()` must hide it. Clearing the list and refreshing again must show it once more. A registry on the virtual back-end must leave the label hidden, since virtual-only is what was asked for. The window has to be shown first so that `isVisible` means something.